In the bill import window, the stop button only works while the file is being read. Building the preview for a large file (tens of thousands of rows) can also take a long time. During that time the window does not respond and nothing can stop it. Users should be able to stop a long preview the same way they stop a load. The grid should then be left empty and say that the preview was stopped. Any later change of choice should build the preview again.

Today loadFile hands readBillFile a progress lambda that updates m_progress, lets events through so btn_cancelLoad can be clicked, and returns !m_cancelRequested. updatePreview calls previewBill with no such hook and only shows a wait cursor, so a 20000-row preview blocks everything. I'll move the lambda's body into a member, reportProgress, and let previewBill take an optional progress callback. It calls the callback every 4096 rows and returns an empty vector if the callback says stop. updatePreview then enables the stop button, sets m_loading, and shows "已停止预览" when stopped.

The catch is re-entrancy. Because reportProgress processes events, a checkbox change during a preview calls updatePreview again mid-run. So when m_loading is set, updatePreview only marks m_previewStale and rebuilds once the current run finishes. A stopped run doesn't rebuild. The test writes 20000 rows and queues a click on the stop button. It then toggles chk_skipStatus and expects the stopped label and an empty grid. Toggling the checkbox again should bring back all 20000 rows.